Short utterances come back as empty text. Whenever an utterance lasts one second or less, the transcriber returns nothing, because no decoding window is ever started for it. Users who say a quick "yes", "no" or a single word get no subtitle at all. What is wanted is that every utterance, however short, has its first window decoded and yields text. Trailing pauses should still not be decoded on their own, so a later window should only be decoded while more than a second of the utterance remains.

Right now decodingOptions sets windowClipTime to a fixed 1.0 for every utterance. The engine only starts a window while more than the window clip time remains, and that includes the first window. So an utterance of 16000 samples or fewer never gets a window, and transcribe returns an empty string. The existing tests even state this as expected: "a second or less makes no window". The one-second margin exists to stop a trailing pause after real speech from being decoded as its own window. That purpose is sound, but applying the margin to the first window as well throws away short speech.

I can't ask the engine to treat the first window differently, so I'll size the margin per utterance. I'll pass the sample count into decodingOptions and take the smaller of one second and the utterance's length less one sample, in seconds at 16 kHz. That keeps the margin strictly below the utterance's length, so the first window always starts. Later windows still need more than a second to remain. For a zero-length input the margin is zero, and transcribe already returns empty for an empty span. I'll keep the full-second value as a named constant that documents the trailing-pause intent.

The tests need updating. The unit test for the always-"Hello" checkpoint should cover very short cases, such as 0.05, 0.4, 0.8 and 1.0 seconds, and expect "Hello" for each. It should keep 1.2, 2.0 and 31.0 seconds giving one "Hello" and 32.0 seconds giving two. The load test should stop asserting empty text for a one-second tone. The end-to-end test should drop its guard that skipped utterances of a second or less. It probably also wants a short synthesized phrase, tempo-adjusted to a given length, so it can check that real short speech is recognised.